The virtual adapter and the benchmarks handle 93Cxx chips only in 16-bit word organisation. The 8-bit byte organisation of the same six sizes has no socket, no ROM file and no timing coverage. Virtual runs, benches and harness checks should exercise all six sizes in both organisations. The type buttons and "EEPROM TYPE" must keep showing only the six 16-bit types they know today.

Today EepromTypes() returns every row, and that is six rows: the six sizes in 16-bit organisation. kEepromTypeCount is 6 and EepromTypeSlot indexes into that table. FindEepromType(code) gives only the 16-bit row. So VirtualAdapter builds six sockets keyed by code. Its SocketFor and HeldType cannot tell a byte-organised 93C46 from the word one, and the bench loops the same six.

I want the type list in three views. EepromTypes() stays as the six 16-bit rows, because the UI and "EEPROM TYPE" depend on exactly that set. A new overload takes an organisation and gives that organisation's six. AllEepromTypes() lists twelve rows, the 16-bit ones first and then the 8-bit ones, and kEepromTypeCount becomes 12. EepromTypeSlot indexes that full list. I could widen EepromTypes() itself, but every existing caller assumes six rows tied to type buttons, so a separate name is safer.

FindEepromType gains an organisation overload and keeps the nullptr result for codes outside 1 to 6. romFileSize still holds four digits a word, which works out to two digits a byte in 8-bit rows; the comment should say so.

Other code has to follow. VirtualAdapter stores the fixed socket row as a pointer. The harness and the bench pass the organisation, and the geometry lookup takes it too. Tests should check that all twelve sockets load and save their own files. They should check that x8 cells never get 16-bit masks, and that timing violations come out empty for every row.